When two workstations edit the same member, a save currently writes every field typed here over whatever the other workstation stored, without saying anything. Saving must never do that unasked. If a field changed here was also changed elsewhere, nothing should be written. The user should instead be told which fields clash, with the stored and the typed value of each, while the row stays as typed, and then be able to choose to overwrite. Edits to different fields should still merge. Refusals from the server, such as locks, constraints or overflows, should open with a clear Italian sentence that names the field.

Right now `Dataset::writeChange` builds its UPDATE from `DatasetStatements::change` with only the loaded key in the WHERE clause. The changed fields simply overwrite what is stored. The only check that follows is `numRowsAffected() == 0`, which always produces the same "Il record della tabella %1 non esiste più" message. So a COGN that another workstation set to VERDI is silently replaced by ROSSO. A server refusal goes through `statements.explained` and probably reaches the user mostly in the server's own English.

The fix for the lost update is optimistic and per field. Every changed field also keys the row by its loaded value, written as `IS NOT DISTINCT FROM ?` so that a field loaded as NULL (EMAIL here) still matches. I am not guarding the whole row or adding a version column, because either would turn edits to different fields (TEL elsewhere, COGN here) into conflicts, and the test requires those to merge. Locking the row at edit time is also out, because it would hold locks across workstations for as long as someone types. Fields that the rules fill in while the change is written, like a modification stamp, are set but not guarded. For that, `change` takes a separate `guarded` list next to `changed`, so two workstations stamping the same row still merge.

A guarded UPDATE that touches no rows is now ambiguous: the row may be gone, or it may be in conflict. `untouched` re-reads the guarded, non-calculated, non-key columns by key. If no row comes back, the user gets the old deleted-elsewhere text, and that error must not count as a conflict. If the row is there, I compare each stored value with the loaded one using a NULL-aware `sameValue` and report the ones that differ as conflicts. Each conflict carries its column, the stored value and the typed value. Both errors get `setSource(this, key)`, so the form knows which dataset and which row to show. For "Sovrascrivi", `takeStoredValues(e)` adopts the stored values as the loaded ones, so the next save's guard matches and the typed values go through.

Some edge cases need care. The conflict must be detected whether the save comes from `post()` or from the module's save routine. When both COGN and EMAIL clash, both must be reported, in field order. Nothing may be written at all, not even NOTE, which only this workstation changed. That follows from NOTE being set by the same guarded UPDATE, which touches no row. The dataset must stay in Edit with the typed text, and cached updates must not be left switched on. A deleted row must keep the typed value as well.

For refusals, a `Sql::refusal` helper turns the server text into an Italian sentence plus the columns at fault. It handles validation errors, with or without quoted table names, as well as CHECK and FOREIGN KEY constraints, truncation, numeric overflow, lock conflicts, update conflicts and plain deadlocks. Text it does not recognise gets an empty sentence. The sentence goes on the first line and the server's words follow below. A foreign key violation can name its key like a duplicate key does, so I add `isForeignKey` and exclude it from `isDuplicateKey`.

The tests should pin down all of this. For each conflict case: the exact reported columns, stored values equal to the database, typed values equal to the dataset, the unchanged row, and a successful overwrite ending in Browse. The deleted-row case should check its message prefix and that it is not a conflict. Each refused write should check its exact Italian first line, the server reason below it, its columns, the source dataset, that it is not a duplicate key, and that the dataset stays editing with its value. The lock and deadlock wording should be tested as a pure function.